Two test suites each build a level's starting board their own way, and the copies have already drifted. One colours the chaser only when the level has one standing on its glyph; the other always colours it. Both suites should build the starting board identically, including for levels without a chaser.

Right now this lookahead test file has its own start_board(level). It copies the expected level picture for rows 1 to 23 and columns up to maze_width. It colours the hero with shown_color(66). It then colours the enemy1 cell with the layout's enemy colour unconditionally. The planner test has a near-identical copy, but it guards the enemy step: it colours that cell only when enemy1_row is non-zero and the picture holds enemy_glyph there. For a level with no chaser, this file's version would paint a colour at row 0. It could also mark a cell that isn't the enemy. Tests built on that board could then pass or fail for the wrong reason.

I'll move a single start_board into a shared test header that both files include. It will keep the guarded behaviour, since that covers every level. Both local copies and their direct level_picture.h includes go away. I still need to check that drawn and LevelLook here get what they need through the shared header. A test should pin down that the hero carries shown_color(66). It should also check that, on a level with enemy1_row of 0 or a missing glyph, no enemy colour is set.